On KDE Plasma 5.27 the Wayland global hot key through the GlobalShortcuts portal does not work reliably. Asking to bind the shortcut only opens the settings page. A fresh session token on each launch leaves the key tied to the first launch's registration. Separately, when the desktop has no GlobalShortcuts portal at all, the user should get a clear message telling them to bind the capture command in the desktop's keyboard settings.

Today grab() creates a portal session with a new token on every launch and binds "captureScreenshot" afterwards through BindShortcuts. Plasma 5.27 registers shortcuts only from CreateSession's `shortcuts` option. It names the registration after the session token, because an unsandboxed application has no id. So nothing gets registered, and later launches under new tokens lose the key. I will pass the shortcut, with its description and preferred trigger, in CreateSession, and use one fixed token exposed as sessionToken() so each launch reuses the same registration. Detecting Plasma and branching on it would be fragile. Sending the shortcuts up front should do no harm on other desktops, which still bind as before.

For a missing portal, grab() catches the CreateSession error and sets m_portalMissing when the description contains "offers no". It clears the flag on success, and desktopLacksHotKeys() reports it. The fake portal needs a --plasma mode. Tests should pin down that the token stays the same across re-grabs, that the key is registered and works over two launches on Plasma, that BindShortcuts is never used there, and that the no-portal refusal gives the full guidance line.